The test sources are no longer in the layout the project's formatter produces. Some statements are wrapped differently from what it would choose, and a `find_child` window-search helper is copied into more than one GUI test file. The sources should match the formatter, with one shared copy of the helper, so that later diffs show only real changes.

In this file, `big_page` builds a large fake results page. Inside its loop, one long string concatenation breaks after `" "` and puts `k` at the start of the next line. The formatter would keep `k` on the first line and start the continuation at `"</a></h2><p>"`. I am only moving that break. The page text does not change: the same pieces are joined in the same order. So any test that parses this page, with its `HITS` entries and the GBK trailer, sees identical bytes.

The same formatting pass reaches other files. It realigns comments in `MainWindowControls`, rewraps an `eventually` lambda, and reflows a C colour table and its loops. I also want to stop keeping several copies of `find_child`, which returns the first descendant window of type T, depth first. I am moving it into the shared GUI test header with a correct comment, since the old comment wrongly said "Every window". The copies in the catalog and skin tests then go. No behaviour changes, so the existing tests should keep passing unchanged.